Startup is slow because every settings page builds all of its controls when the main window opens, even pages the user never visits. The joystick page is one of them. The wanted outcome is that its controls appear only when the page is first needed. Loading still has to fill the assignments, curves and "FF" value, and the controls must show those values once they exist.

Right now JoystickPage's constructor builds the canal list, the editor and the presets directly. loadCurves writes "FF" into the forceFeedback_ checkbox, fills canal_ with the assigned axes, and reads the curves, so it assumes the controls already exist. The main window wants to hand each page a builder that runs when the tab is first shown. If the joystick controls are built later, loadCurves would touch null widgets. I keep the model in the page, meaning descriptions_ and curves_, so the load still works without controls. The constructor then only sets the object name. buildControls makes the widgets and guards against a second call, and isBuilt just checks canal_.

loadCurves records ffValue_, and whether the curves were read, in curvesRead_. It runs curves_.load inside a try block so that a throw still shows the axis list with none selected, then rethrows. The showing step is split into showLoaded. It returns early if no load reached [rts_joystick]. It clears canal_ under a signal blocker so that a reload does not list the axes twice. A test should build the page, load, and check the result. Existing tests also need an explicit buildControls call.